The three operator exercise kinds (Operators, Missing operators, Compare numbers) do nothing useful today. Asking for new tasks leaves their rows unchanged. On the sheet they show only a row number in a reserved space, and the inspector gives them no settings. They should generate tasks, draw them, and get inspector settings like the other exercise kinds, so worksheets can actually use them.

Right now MissingOperators_GenerateTasks, Operators_GenerateTasks and CompareNumbers_GenerateTasks are empty stubs, and a comment says those kinds keep whatever tasks they already have. In the renderer table the three kinds are sized with FieldHeights<64> or FieldHeights<15>, which are multiples of the field height, and drawn with DrawRowNumberOnly. The inspector factory has no entry for them. The other kinds already follow one pattern: a Debug::Log line, then FillRow<Exercise>(list, row, choiceFunction). I'll give each operator kind the same body, with MissingOperator, Operator and CompareNumbers as the exercise types and the matching OperatorsTaskChoice functions. Copying the shared shape is better than writing special-case generation, because FillRow already handles the row and the list.

Elsewhere, the renderer table should switch to SizeWith<...Container> and DrawTask<...Container>. That leaves FieldHeights, FieldWidths, FieldHeightOf and DrawRowNumberOnly with no callers, so they go, along with the header comment about renderers still to come. MissingOperators keeps OneFewer and CompareNumbers probably keeps ByComparisonType. The inspector factory and its kind test need the three settings classes, and "Missing operators" can no longer be a key that returns no settings. With real renderers these rows draw their own tasks, so their task labels appear on the sheet too. The PageFlow label expectations need updating for that: the wide comparison still shows one task and the narrow one shows two.